The malformed-reply test table checks that each screen shows the right text when a reply is broken. It never asks whether a request that changes the member's state, such as a bank card binding, a registration, a password reset or an SMS code request, reaches the service only once. A connection that drops after the service has read the request could lead the client to send it again, or to show the write as done. We want each such write tested for this case. One tap should give one request, the screen should show its failure text and refresh what may have changed, and a second tap should send it once more and succeed.

Right now every handler registers through TWK_REPLY_HANDLER. That macro records only a name and a factory. ReplyHandlerCase holds the path, trigger, expected text, verify and tearDown hooks the malformed-reply table needs. Nothing in it separates a read from a write, so the harness has no way to pick out the requests where a duplicate or a false "done" actually costs the member something. The ConnectionReset row only checks the shown text, the member state and the handler's verify hook. It never counts how many POSTs reached the stub.

I'll add a write flag to the registration, with a default of false in the ReplyHandlerRegistrar constructor so existing handlers compile unchanged. I'll also add a TWK_WRITE_HANDLER macro that passes true. I could have kept one macro and let the table guess writes from a non-empty written hook. I prefer the explicit flag because the runner can then assert that a declared write fills its hooks. The new hooks on ReplyHandlerCase are written, which decides from the shown texts whether the write went through, and tapAgain, which defaults to trigger. There is also refreshedPath, for the load the screen should start when the outcome is unknown and left empty when the screen refreshes nothing. Last is serviceState, merged into the stub so the write can succeed; a registration, for example, needs an SMS code on record.

The write-once runner needs a way to count requests. postsReceived reads the stub's recorded requests for a path and counts the POSTs. I'll expose it in the header so the malformed-reply row can also assert at most one POST on ConnectionReset. runWriteOnceCase then sets a single reset fault that fires after the service has read the request. It checks the failure text appears and that written is false. It checks exactly one POST and that the refresh path was requested again. Then it taps again and expects success.

Other code has to follow. The form handlers for the SMS codes, register and recovery, and the bank card binding, move to the new macro and fill written, and all but the SMS code requests also fill serviceState. The binding also sets refreshedPath to its home load. The remaining write handlers, such as the password change, still need a look. The tests should pin down the single POST after a reset, that the write is not shown as done before the second tap, that the refresh happens, and that the retry succeeds.